Mouse events sent to the applet sometimes carry the wrong position. Button presses, releases and moves take their coordinates from the system's current pointer position, not from the message itself. When something else moves the pointer, such as a warp to the window centre or an injected test move, that position can be stale. Clicks and drags then land where the pointer used to be. Widgets misjudge whether a press was released over them, and relative-mode motion is computed from the wrong point. Each mouse event should report exactly where the pointer was when that message was generated.

Today every mouse message goes through `CursorInScreen`, which calls `GetCursorPos`. `CursorPosition` converts that result to client coordinates unless the window is full screen. `PostButton` uses it for the four button messages. `OnMouseMove` uses `CursorPosition` in the unacquired path and `CursorInScreen` in the acquired, relative path. In both, the `lParam` of the message is ignored, so each message gets whatever position the display layer last cached for the pointer, not its own.

That cached value is the cause. The display layer updates it from its own view of the pointer. Moves it did not make leave it behind: our own warp in `RecentreCursor`, or moves posted by a harness. So a WM_LBUTTONUP that arrives after an injected move to (200, y) could report the press point instead. A widget would then treat a release made off it as a click. The rule I want is the one the message itself follows: the position travels in `lParam`, as client coordinates, and it is correct for that moment.

So I read the point from `lParam` with `GET_X_LPARAM`/`GET_Y_LPARAM`. These sign-extend, which matters because coordinates left of or above the client area are negative, for example while dragging with capture. For full screen, and for the acquired path, I convert the point with `ClientToScreen`. This matches the current contract: client coordinates normally, screen coordinates in full screen, and screen coordinates for the relative-motion comparison against `lastMouseX/Y` and the centre. I guard the conversion on `window.handle` as the old code did. Without a handle the client point passes through unchanged. I considered keeping `GetCursorPos` and refreshing the cache after warps, but that only fixes the moves we make ourselves, not injected ones. Trusting the message fixes both and removes a query.

To get `lParam` where it is needed, it has to pass down the chain. `TranslateInputMessage` already has it and must hand it to `TranslateMouse`. `TranslateMouse` passes it to `OnMouseMove` and to each `PostButton` call. The wheel path keeps taking only `wParam`. WM_MOUSEWHEEL's `lParam` holds screen coordinates, not client ones, so it must not be given to these helpers.

There are edge cases in the acquired path. The existing logic compares the move against the last reported point to drop the late report of a warp. That comparison now uses the message's own screen point, which is the honest value for that report, so it should be at least as reliable as before. `warpGuard` still returns early, before any position is read. Shift state and held-button bits stay as they are.

Tests should pin the behaviour the widget suite relies on. Take a press at one point, a move with the button held to another, and a release there. The release must arrive at the release point, so nothing is clicked and nothing stays captured. A press and release at the same point with no prior move must still click. On the platform side, a message whose `lParam` carries a point different from the pointer should produce an event at the `lParam` point. Another case should cover a negative coordinate, and another full screen, where the point must come out in screen coordinates.